The session analysis panel shows every label and unit in Russian and only in Russian. This covers the group statistics (hits, mean point of impact, spreads, standard deviations, mean score), the aiming figures (hold radius, shift at the shot, time in the ten, speed over the last 0.25 s), the "мм" and "мм/с" units and the picked shot's title. The application is gaining a language choice with English as an option, so these strings need to follow it. Translators also need short notes saying what abbreviations such as СТП and СКО mean.

In SessionAnalysisView, groupLines(), aimingLinesOf() and shotTitle() build their rows from QStringLiteral text. The millimetre unit comes from a namespace-level constant, Mm, which is set up once when the program starts. None of these strings goes through Qt's translation system, so lupdate never finds them and no loaded translator can replace them. The rest of the application is being moved onto translated strings: ProgressChart, FitnessNorm, Storage's filter entries and the demo lane names. This view is one of the places still left out.

Since SessionAnalysisView is a QObject, the direct fix is tr() with the Russian source text kept as it is. Russian remains the source language, and English or other languages arrive through .ts files. The Mm constant cannot stay a static. Calling tr() during static initialisation would run before any translator is installed, and the value would never change after a language switch. I replace it with a small function in the anonymous namespace, millimetres(), that calls SessionAnalysisView::tr() each time. Because it uses that context, the unit lands under the same translation context as the labels. Each function fetches it once into a local and reuses it for its rows. The "мм/с" unit becomes tr() in place. "%" stays a literal because it reads the same in every language. The shot title keeps its %1 placeholder so a translator can move the number around.

Short lists of Russian words leave translators guessing, so I add //: comments. They spell out that СТП means mean point of impact and СКО means standard deviation, that "Время в десятке" is the share of aiming time inside the ten ring, and that the 0.25 s speed covers the moments before the shot. Placing the comments takes some care. In groupLines the first comment has to sit before the return statement so that lupdate attaches it to the first tr() inside the initializer list. For the unit nested inside the speed line, the comment goes directly above that inner tr() call. "Средний радиус" gets no comment, since it says plainly what it is.

The strings are built each time these functions run, so a language change only shows up once QML asks for them again. I should check whether the view's change notification fires on a language switch or whether a retranslation hook has to do it. The ordering of rows and the formatting through format() stay as they are. The new translation entries then need to be added to the project's .ts files and the English translations filled in.

A test could take the approach of the language test being added to the startup tests. It would switch to "en" and confirm that one group label and the millimetre unit come back in English. It would then switch to "ru" and confirm the Russian source strings return. That shows the unit is looked up fresh rather than fixed at startup.